The label search depends on hidden state. A label index, once built, registers itself in a thread-local slot, and the search quietly uses it whenever it belongs to the same source. It also keeps the last text it looked up, even though its lookups are const. Callers cannot see when an index is in use. A lookup for the whole file cannot tell "not found" apart from "this index covers nothing", which happens when the program count is past the tables. Searches should use an index only when the caller hands one over. Every lookup should report whether it could answer, so the search falls back to its walk cleanly.

Today `LabelIndex`'s constructor stores the source as `owner` and the previous `active` as `outer`, then makes itself `active`; the destructor puts `outer` back. `LabelIndex::For(cs)` hands out `active` only when its owner is that very `CorrectScode`, and `FindLabelLine` asks `For` first before walking the program's lines. If the program count is negative or past `kPrgSlots`, the constructor clears `owner` and returns early, so it never registers and `For` gives null. `matches` also remembers `lastOp` and `lastMatches` so that a repeated text skips the search. `FirstInFile` returns the first line or -1.

So whether a search is indexed depends on which object is alive on the current thread, which nothing at the call site shows. The tests have to prove it by checking `For` during and after the index's lifetime. The memo is mutable state inside const methods. It exists only to make repeated lookups of one text cheap, and it is one more thing that can go stale. Because `FirstInFile` returns a plain int, a caller holding an index built over too many programs gets -1 and cannot tell whether that means "absent" or "not indexed".

I considered keeping the registration and only tidying it. The comment on `active` already admits that nested indexes are never made, so the stack-like save and restore serves no current caller. Passing the index as an argument to `FindLabelLine` is simpler and visible. The test still calls `FindLabelLine` with three arguments, so the new parameter probably defaults to none, and existing walk-only callers keep working. Every place that builds an index and then searches needs a look so that it passes the index explicitly. Otherwise it silently loses the speedup it used to get through `For`.

Instead of clearing `owner`, the constructor sets `prgKazu` to 0 when the count is out of range. It also keeps a flag that is set only after the entries are sorted. `FirstInProgram` returns false unless that flag is set and `p` is in range. `FirstInFile` takes an out parameter and returns false when not indexed. When indexed it writes the first line, or -1 if absent, and returns true. A declined lookup leaves the caller's line untouched. The stable sort stays, so equal texts keep their search order. Dropping the memo makes `matches` a pure function of the entries and the text.

Other tests move with this. The link-run tests stop comparing a shortened link step against a full one. They now check that the same source assembles identically twice. The outcome header's `assembleByDriver` loses its flag to match.

In this test file, the lookup test has to check each text twice over, as before. For every op, both `FirstInProgram(1, …)` and `FirstInFile` should return true with the walked lines. `FindLabelLine` given the index must agree with the walks for programs 0 and 1. Programs 2 and -1 must be declined with the line still 7. The overflow test should build the index while the count is `kPrgSlots + 1`, then restore the count to 2. It then checks that both lookups decline and leave the line at 7, and that `FindLabelLine` with that index still finds `SAME` at line 8 by walking. Every assertion on `For` goes.